Several test files each carry their own private copy of a small helper that converts a wide text to its GBK bytes through the platform's code page 936 table. The copies are identical and must be kept in step by hand. One test file also reads statement files with its own fopen/fread loop, even though a shared file-reading routine already exists. I want the GBK conversion offered once, from the shared test support, and every test file to use it. Test behaviour should stay exactly the same. This removes duplicate code and keeps the independent GBK check in one place.

Right now this test file defines, in its anonymous namespace, a function Gbk(const wchar_t*). It calls WideCharToMultiByte with code page 936 twice: once to get the length including the terminator, and once to fill a string of that size. Then it trims the string by one to drop the trailing NUL. The trade log writer tests hold a byte-for-byte identical copy, with a comment saying the point is to check the program's texts against an independent conversion. Nothing is wrong with the logic. The problem is only that it is duplicated, and any fix or clarification would have to be made in every copy.

The shared support header already holds ScratchDir, WriteTextFile and FileExists, and this file already relies on a shared ReadFileBytes. That header is the natural home. I'll declare GbkBytes(const wchar_t*) there, next to the other file helpers, and carry the comment about the independent code page 936 check. The implementation goes into the matching support source. I still need to check that this source, and not only the header, is built into every test binary that includes the header.

The obvious alternative is an inline function in the header. That would drag windows.h into every file that includes the support header, so an out-of-line definition is better. I'm renaming Gbk to GbkBytes because the bare name is easy to mistake for a type or a wide-string producer, and because a shared name should say it returns bytes. The rename also keeps a forgotten local Gbk from quietly shadowing the shared one: any leftover call site either fails to compile or keeps using its local copy, and both are easy to spot.

In this file every call site switches to GbkBytes. That covers DailyStatement, the StatementDate cases, the bounded-search test that appends "0131" and slices off the last four bytes, the marker sliced short by one byte, and the failure-text expectations in the kernel statement tests. I have to keep the semantics exact. The result must not include the terminator, or the size()-4 and size()-1 slices in SearchesStayWithinTheText would land in the wrong place. It must also be the full multi-byte GBK encoding so the marker slice cuts through a double-byte character as intended. The trade log writer tests switch over the same way. In the other kernel test file, ShownStatements::ShowStatementFile drops its fopen/fread loop in favour of ReadFileBytes. That means that file includes StatementCache.h, which probably declares ReadFileBytes, and it no longer needs cstdio.

One edge case worth keeping in mind: if WideCharToMultiByte returned 0, the old code would build an empty string and then resize to length minus one. The shared version should behave no worse. For the literal texts used in these tests, code page 936 always converts, so the existing tests don't exercise that path. I'll keep the moved body as it is rather than change its behaviour while moving it.

No new test is really needed, because the existing suites are the check. StatementDate's three rules and the within-text bounds, the log records with their GBK texts, and the progress and failure messages should all pass unchanged after the move. If any of them changes, the shared helper differs from the old local copies. A full build also confirms that no call site still relies on a removed local Gbk.